Building the test suite with GCC 12 at -O3 produces compiler warnings in several tests. The warnings come from expressions that put a string literal in front of a std::string with operator+, for example "\xB3" + std::string(78, ' ') or "L" + std::to_string(k). At this optimisation level GCC inlines these into what it reads as an overlapping copy and warns, even though the code is correct. I want the tests to build cleanly under that compiler and level, without weakening what they check, so that real warnings are not lost among the noise.

In the status-image test, the expected cells are built with expressions such as "\xB3" + std::string(78, ' '), "\xC3" + Times(Dash, 33) + ..., and "\xC0" + Times(Dash, 78). Each one starts with a narrow string literal joined by operator+ to a temporary std::string. Times currently starts from an empty local string and appends `s` n times. Cells that begin with a std::string, such as Times(Dash, 30) + "...", are probably fine, because that overload appends to an existing string. The warning shows up only in the literal-first form, where GCC 12 at -O3 inlines the insert-at-front path and reports an overlapping copy.

The simplest fix in this file is to let Times take a starting string, with an empty default so current callers keep working, and to append onto it. The border cells then become Times(" ", 78, "\xB3"), Times(Dash, 33, "\xC3") and Times(Dash, 78, "\xC0"). They give the same bytes as before, because the prefix still comes first and the repeated piece follows. A short comment on Times should explain why it builds by appending, so nobody changes it back to the shorter literal + string form. Another option is a pragma that silences the warning, but that would also hide real problems, and a std::string(...) wrapper around every literal adds clutter. Reusing the helper that already exists keeps the table readable.

The same pattern appears in other test files: "L" + std::to_string(k), "W" + std::to_string(k), "S" + std::to_string(k) + "=T\r\n", and "(" + Program() + .... For these, I first store the std::string in a named local (number, program) and then concatenate, or, in the script-file loop, append the three pieces to `text` one by one. The resulting strings stay identical. It is worth checking the rest of the suite for the same literal-first concatenation.

Nothing the tests check changes, so the existing tests are the right check. The frame cells must still match exactly: the width in each ImageCell (79, 15, 79 and so on) has to equal the built string's length, which is 1 + 78, 1 + 14 and 1 + 78. The script-file text must still contain the 1000 S-lines. The real confirmation is a warning-free build with GCC 12 at -O3, followed by a run that passes exactly as before.